The commands that run a scenario file (run, print, graph, report and export) each repeat the same steps: choose the working folder, do the opening run, set the file's options, run the scenario, and report a failure. Each copy has drifted a little. run does not write the run's fields back into the scenario as graph and report do. print carries on after an abandoned run that records no problem. export sets its own, shorter list of options. I want these commands to open and run a file the same way, so a fix or a new option reaches all of them.

The run command builds one `set_options` lambda through `SetCommonOptions`. That sets the clock, the detailed, accounts and summary switches, the working folder, the scenario file name and the data folders. The lambda goes both to `RunAsOpened` and to the `ScheduleRun` that follows. After that the command points output at a results file, either the scratch folder's `results.sch` when printing or `--schedule`. It adds the random and historical rates and calls `engine::RunScenario` itself, turning the first problem, or "The run was abandoned.", into a failure. The graph and report commands hold nearly the same block through `SetFileRunOptions`, and they also call `WriteBackRunFields`. print runs the same block but fails only when there is a problem. export fills in its options by hand. The trouble is not any one bug. It is five copies that no longer agree.

My plan is a single helper in the opened-scenario code. It is given the input path, the `--workdir` option and the clock, and it makes the working folder (the private scratch folder when no workdir is given). It does the opening run, then runs the command's own run with the same options, writes its fields back, and prints the problem on failure. Commands differ in two ways, so the setup offers two hooks. One adds options to both runs, which for run is the show options: detailed, accounts and summary, as the current lambda already applies them to both. The other readies only the command's own run and may refuse. I keep these separate because results files, random seeds and yearly rates belong to the command's own run and not to the opening run. Passing one big lambda, as now, would blur that distinction. export passes no run of its own and only needs the opening run.

In run, the hook for the command's own run is also the place to make the scratch folder for printing and to choose `results.sch`. That keeps the present order: `scratch.Make()` when printing, then the output file, then `SetRandomOptions` and the historical rates. `results` becomes a variable the hook assigns, because the file path is decided inside it. The local `SetCommonOptions` shrinks to `SetShowOptions`. The clock, workdir, file name and data folders now come from the shared code, and the `run_scenario.h` include goes away.

There are behaviour shifts to watch. run now writes fields back into the scenario, which the periods and schedule output may notice. print will fail on an abandoned run that has no problem, which it did not before. export picks up a scenario file name and data folders based on the empty workdir option. That is probably the current directory, as before, but it needs a look. If `scratch.Make()` is called when the scratch folder already exists, it needs to behave as it does today.

Tests should check the following. run, printing to the terminal, still produces the schedule from the scratch file. `--schedule` and `--periods` write their files. A seeded random run gives the same numbers as before. An abandoned run in each command returns 1 with the first problem's message. graph and report still see the written-back fields.